When the ocr setting is on, the PDFs produced from scanned images carry no searchable text layer. Each placed image frame should get its recognised text drawn invisibly over the exact box it occupies on the page, so the output can be searched and copied.

Today PageComposer::SetBox hands the placement box to the engine as an option and keeps no copy of it. Add and the n-up loop in AddFrame call engine_.AddImage and only return the result. Nothing outside the composer learns where or whether an image landed. The text layer has to be drawn into that same box, so the composer should remember the box it last set, in a box_ member. After every AddImage that returns more than zero, it should fire a callback with handle, path, frameIndex and that box. I prefer this to having JobDriver work out the geometry again, because the composer already computes the cells (placeInCell) and the box. A second copy of that logic would drift.

The callback has to fire before the page decorations are drawn, and it must be skipped when nothing was added. In the n-up grid it fires once per cell. JobDriver can then avoid running recognition again for a repeated path and frame. I still need to check whether every AddImage path sets the box first, because a stale box_ would misplace the text. Tests should check that the callback receives the box from SetBox, that it fires once per drawn cell, and that it does not fire when AddImage returns 0.